`status` slows down badly on a crowded home, because it measures every file in every trace folder. It also says nothing about client data that is not in its list of traces. It should stay fast by default and still allow full sizes on request. It should name data it leaves in place, in `status` and at the close of a run, so users know what remains.

Right now `look` calls `probe(session, options.command, report)`, and for status that walks every trace folder in full to fill in `bytes`. A home with tens of thousands of files in the domain folder makes status crawl. The fix is to give `probe` an optional size budget. When `options.sizes` is off I pass `kSizeBudget`, and when it is on I pass nullopt, so the folders are measured in full. A trace over the budget then has no byte count. So `TraceRecord::bytes` becomes optional, the JSON writes null for it, and the text says "size not measured" for folders and "size unknown" otherwise. I prefer this to dropping sizes outright, because small folders still get a real number.

The disk look also gathers the client's data that the list does not name, into `report.unlisted`. In `finish` I add `unlistedLine(report)` to the closing text. The empty case has to give an empty string so that the CLIENT_RUNNING error text, which strips the final newline, is unchanged. Tests should check null bytes for a crowded folder, full bytes with `--sizes`, and the unlisted line and its JSON field. The P9 benchmark covers the speed.